The car details report builds its car/driver columns (car number, driver, sponsor, salary, make, owner) with its own private switch statements and its own salary-formatting helper. The car pick page shows the same car/driver columns, so the headings, alignments and the rule that salary shows as money only when it is numeric are probably kept in two places. They can drift apart. Both pages should render these columns identically from one definition, and the car details page should still add its group column.

Right now headingFor in this file switches over ColCarTxt, ColDriverName, ColSponsor, ColSalary, ColCarMake, ColCarOwner and ColGroup and returns the "<BR>…" labels. cellFor does the same for cells. The car number is centred, salary is right-aligned, and everything else is left. A local salaryText trims the value and tries toDouble. It formats with cellMoney when the value parses and falls back to cellText when it doesn't. Every column except group is generic car/driver data, so this logic is probably repeated on the car pick page.

I'll move the car columns into carHeading and carCell next to holdingHeading/holdingCell in the shared holding-columns header. That header's comment says they serve both the car pick and car details pages, including salary as money when numeric. This file then handles only ColGroup itself: heading "<BR>Group", and a left-aligned cell from getGroupDisplay on group_nmbr. Everything else delegates. Anything neither handles still yields nullopt, so unknown columns behave as before. I'm not folding ColGroup into carCell, because group belongs to the details page and not to every car entry. The local salaryText goes away; its trim-and-parse behaviour has to live on in carCell unchanged. The car pick page should be switched to the shared helpers too, and that still needs a look.

Tests should pin down that every heading text and alignment matches what this page produced before. A numeric salary, including one with surrounding whitespace, should come out as money. A non-numeric salary should come out as plain text. The group column should still resolve through getGroupDisplay, and an out-of-range column should return nullopt.